The slice renderer can classify points by zone only one pixel at a time, inside its own render loop. Other tools, such as a command-line run split into parts or a batch that places many points, cannot ask "which zone holds each of these points?" for a long list without copying that logic. The answer should use the same convention as the slice picture: the zone position, or "undefined" or "overlap". It should also spread the work across the chosen number of threads. Separately, the CLI's parsing of "zone"/"material" for the colour mode lives only in the slice command. It should be shared so every caller accepts exactly the same words.

Today TSliceRender::Advance calls FindZone for each sampled pixel centre and turns the hit count into a class inline. Zero hits gives SliceUndefined, one hit gives hits[0], and more gives SliceOverlap. That rule is the whole contract of a slice pixel, but it lives only inside the render loop. I want to lift it into one function, PointZoneClass, with a scratch TMatrixAi passed in. Advance then calls it, so the picture and any bulk lookup cannot drift apart.

For bulk lookups, LocateZones takes a flat xyz array, three doubles per point, plus an output array of int32_t. It runs ParallelSlices with a chunk of 256. ParallelSlices counts in int, but a caller may pass more than INT_MAX points, so I split the list into pieces of 2^30 and run ParallelSlices once per piece. I offset by `first` in size_t so nothing overflows when I index. Each worker needs its own scratch hits. A thread_local TMatrixAi avoids an allocation per point and is safe, because each thread only touches its own copy. The index must already be built, as it is for the slice. `threads` follows ParallelSlices' meaning, with 0 meaning all cores per the header comment, which I should confirm there.

ParseSliceColorBy replaces the if-chain in CliSlice. It accepts exactly "zone" or "material" and returns false otherwise, leaving `by` untouched. The CLI error message stays the same. Tests should check that LocateZones agrees with PointZoneClass point by point, including points in no zone and in overlapping zones. They should check that count 0 is a no-op, that the result does not change with different thread counts, and that the parser rejects things like "Zone" and the empty string.